A download whose connection is reset or aborted is not reported as failed; it probably hangs or passes as done with a cut body. A body the file cannot take, such as on a full disk, also passes as success. Both should fail with a log line.

Today StepHttpDownload handles the clean close: a read-until-close body is done, anything else fails as disconnected. A reset or aborted connection is different. It is not connected, and every receive fails, so `waiting` is negative. The code then falls through to StepHttpGet or StepHttpPost, which probably wait forever or never see an end. So I check for `connected != 1 && waiting < 0` before dispatching by method, and fail with HttpDetailDisconnected. This also covers a handle that is gone. SendRequest already fails a request that could not be sent, with its own log line. I want one helper that logs "ダウンロード先 %s との接続が切れました" and finishes the download, used by both places. That changes the send-failure log text, so its test has to change too.

Separately, ReadBody ignores WriteFile's result. I fail when WriteFile returns false or writes short, with detail HttpDetailNoMemory, and note in the header that this detail now also means a file write failed. The tests should pin down five things. A reset fails GET and POST until-close downloads, a memory body with a Content-Length, and a reset mid-headers, each with a null body and the log line. A write to /dev/full fails with NoMemory and logs.